Each window that opens its help page on F1 (the library window, the main window, and several dialogs) sets up the same key by hand, and not always identically. One shared way to do it would keep F1 behaving the same everywhere and make new windows simpler.

Right now LibraryWindow creates its own QShortcut for Qt::Key_F1 and connects activated to ShowHelp("Library.htm", this). The main menus, the configure-device, link-doctor, sequencer-names and configure-keyboard windows all repeat the same few lines. Most of them set Qt::WindowShortcut explicitly. The library window does not, and relies on the default context, which I believe is also window-wide. That repetition is the only reason each file includes QShortcut, and the only reason the four dialogs include QKeySequence. I'll put the setup in one helper next to ShowHelp that takes the window and the topic, always sets the window context, and opens that topic with the window as owner. Then every caller becomes a single line, and the now-unused includes go.

The lambda captures the window by reference and uses the window as the connection context. The connection therefore dies with the window and can't call into a destroyed widget. I take the topic by value and move it into the lambda, because ConfigureKeyboardWindow passes a temporary from dialog.HelpTopic(). The kHelpTopic constants probably convert to a string implicitly, but that needs a check. Control dialogs already answer F1 themselves, so they must not get the helper. A test should press F1 inside the library window and check that the help window opens on Library.htm. It should also check that F1 in a different window does not trigger that window's shortcut.